Two benchmark programs each carry their own copy of the same helper that describes a synthetic H.264/AAC MP4 test clip: container, codecs, x264 options, 25 fps, 48 kHz stereo AAC at 128 kbit/s, with only name, size and duration varying. The copies can drift apart, and any change to the clip recipe has to be made twice. The batch benchmark and the engine benchmark should build their clips from one shared description, so both measure against identically encoded inputs.

In this batch benchmark, an anonymous-namespace function Clip returns a TFixtureFacts with a fixed mp4 recipe: the "mov,mp4,m4a,3gp,3g2,mj2" container, muxer "mp4", libx264 producing h264 in yuv420p at FrameRateNum 25 with "preset=fast:crf=23:x264-params=log=-1", and aac/fltp at 48000 Hz, 2 channels, 128000 bit/s. Only Name, Width, Height and DurationUs come from the caller. The engine benchmark has ClipFacts with the same field values. main calls Clip twice, for a 640x360 and a 1280x720 clip of 10 s each, and passes the results to Fixtures::ClipPath with "/tmp/kelto-bench-clips".

I'll move the function into a small shared header, BenchClips.h, as BenchClipFacts with the same signature and body. Both benchmarks then include it and drop their local copies. I could have had one benchmark include the other's source, or moved the helper into the Fixtures library. But the recipe is benchmark policy, not a general fixture. A header just for the benchmarks keeps Fixtures generic and avoids cross-linking two executables. The using declaration for Fixtures::TFixtureFacts goes away here, so the header must name the type fully.

The function body has to stay field-for-field identical to what both copies produce now. ClipPath reuses a clip only while its facts stay the same, so any drift would force the cached clips to be regenerated. The benchmark build targets need the header's directory on their include path, which still needs a check. A simple check is that both benchmarks still compile and that an existing clip cache is reused rather than rebuilt, which shows the facts are unchanged.